Today the character and layer tables show copies of the records that the controller keeps and only copies back into the model on a timer tick. Whenever anything changes, every table is reset. The result is that an edit typed into a cell can be out of step with the record: a refused edit leaves the typed text in the cell, and a reset drops the selection and scroll position. The tables should instead show the model directly, and each edit should land in the record right away.

At present MirrorTableModel reads InitLayer::MA1 or MA2 through mirror(), and ours() picks out its own key. It observes the controller as a ChangeObserver, and willChangeValueForKey/didChangeValueForKey make up one full model reset, with resetDepth_ counting nested will/did pairs. Because the mirror is a stored vector, data() has to guard against reading past its end. Edits change the mirror text, and the record catches up later. The controller is moving to an undo stack in which every action changes the model at once and the mirrors go away. So the model has to ask controller_.rowCount(table_) and controller_.row(table_, i) each time the view asks, and it has to turn the controller's row notifications into Qt's row signals instead of resets.

I am implementing TableObserver. beginRows(table, change, first, count) begins the matching Qt insert, remove or move. endRows(table) has to end that same operation, so I store the change in a std::optional<Change> pending_ between the two calls. rowsChanged(table, first, last) becomes dataChanged. Notices for the other table must be ignored. An endRows with nothing pending should do nothing. The signal comments change too: after a refusal the cell shows the record's value again, and edited means the edit reached the record. Tests should check that an insert or remove produces the right begin/end row signals with no reset, that notices for the other table are ignored, that a refused edit shows the old value again, and that a name which is not valid UTF-8, shown back unchanged, is not counted as an edit.